Today a saved run state keeps only each group's pointer. Articles already finished above that pointer are forgotten, so a restarted run fetches them again. The stored place should also record which articles above the pointer are done. It must still never pass an article whose record is missing from the stored dup.lst.

Right now the header declares SaveRunState as saving dup.lst and then the group pointers taken before it. TRunStateSaver remembers the last saved state as savedPointers_, a map from group id to an int64_t pointer, and it compares that map to decide whether anything changed. The group table is gaining a GroupPlace, which holds a pointer plus a "done" ranges text, along with GroupStoredPlaces and a GroupSave that takes a map of places. So the saver has to remember a std::map<int32_t, GroupPlace> instead, or its change check would miss a save when only the done set moved. I also need to include the group table header here, because GroupPlace has to be a complete type for the map member. I'd rather keep one snapshot of pointer and done together than track the done set separately. Taking them together keeps the ordering guarantee intact: the place is taken before dup.lst is written. The doc comment should say that places, not just pointers, are what must stay behind the stored dup.lst.

A test should pin down two things. First, SaveIfChanged writes again when only the done text of a group changes. Second, an earlier places map passed to GroupSave stores both the pointer and done for the groups it names.